Instrument type is passed around as a bare int in the logging-window key and command declarations and in many structs across the program. Any integer can slip in unnoticed. It should be carried with the instrument type from the variant header so the compiler catches misuse.

Today state_command, popup_menu_id and KeyContext take the instrument as a plain int defaulting to 0. The same holds for the other contexts: CommandContext, CommandSituation, ViewSetup, MapFixContext, ProcedureReading, the numbers inputs, the reader setup and the background and data-file conversion structs. Those ints are compared against constants like kEm61Lx2 and kEm31Mk2, but the signatures don't say so. Switching to the InstrumentType from "variant/variant.h" keeps the comparisons valid and documents intent. The default becomes kEm31Mk2 rather than 0. I expect that is the same first entry, but I should check the enum before relying on it.

This has to be done across every header and definition at once. The PopupMenus table entries, the definitions of state_command and popup_menu_id, reader_traits, view_setup and menu_item_text all change in step. So do test tables like LineCount and the loops over types. Where the code checks for the LX2 soft marker keys, I ask has_trait(Trait::kSoftMarkerKeys) rather than comparing the type. Tests should confirm popup_menu_id still finds the same menus and that the LX2 digit and arrow sparing in Logging behaves as before.